The perf window benchmark only works on X11. When the library runs on Wayland, the window frame case cannot measure presents the way Refresh does. It should work under a Wayland compositor as well, so that frame rates on Wayland can be compared against plain presenting code.

Right now PerfWindow is documented as an X server window. Its plain presenting code drains the window's pending events through a second X connection of its own, and Open fails when DISPLAY is unset. On Wayland the library makes a toplevel, not an X window, so a second X connection watching that window makes no sense. The baseline would be reading events from the wrong system.

I want the header to say that the target lives on the Wayland compositor when the library picks Wayland. In that case the plain code reads its events without waiting, on a Wayland connection of its own, the same way the library reads its own. That means a second member beside `x`, holding a wl_display pointer, and a free OnWayland() that decides the way the library does. It honours VARNOX_PLATFORM set to "wayland" or "x11", and otherwise looks at whether WAYLAND_DISPLAY is non-empty. I add a function rather than a new window type because the rest of PerfWindow stays the same.

Some edge cases need care. DISPLAY must not be required on Wayland. The read has to use prepare_read, then a zero-timeout poll, then read or cancel, so that a present never blocks. Open should fail with a reason if the second connection cannot be opened.

The frame case should register under its own name on Wayland, since each process uses one window system. A test should check that the Wayland run opens and presents without stalling.